Opening a large file, especially one with many short or empty lines, is slower and uses more memory than it should. The open appends the file to the editor's text in small pieces, and each piece costs more than its bytes. The text grows by repeated reallocation. The line index doubles late, holding two large copies at once. Every append rescans for the longest line and searches the whole index. When the final size is known up front, the text should fill one allocation without moving. The index should grow in step with it, and each append should cost about what its bytes cost.

Today `append` grows the text by doubling into huge-page-advised memory, runs `indexFrom(old)`, then calls `noteLengths` over the new lines to update the longest line. `indexFrom` makes one `memchr` call per line and `push_back`s each start, so the vector doubles on its own schedule. `lineOf` does an `upper_bound` over the whole index. For a file made of empty lines, the per-line `memchr` call costs more than the byte it finds, and each 255-byte piece still pays for a full-index search.

The first need is a way to say how big the text will be. I want a `reserve(total)` that makes one allocation of that size and advises huge pages on it. It moves the current text into that room and records `expected_`, so later appends land in place. It is only a hint: if the allocation throws `bad_alloc`, it returns and leaves `expected_` unset, so nothing changes. Because it goes through `writable()`, copy-on-write sharing is respected. `assign` resets `expected_` to 0 so an old hint does not outlive its text. The open path then needs to call this with the file's size, probably through the text field, and that caller still needs a look.

For the index, a plain doubling copies a large vector late, and both copies are held at once. Once 64 KB have been indexed and a size is expected, I can extrapolate the line density to the whole text. I add a sixteenth plus 64 entries as slack and cap it at `expected_ + 1`, since there can be no more line starts than bytes plus one. The copy then happens early, while the index is small. When there is no hint, or the density later rises and the estimate falls short, growth is by half, with a floor of 16. The fresh capacity gets the same huge-page advice.

Two per-line costs go as well. `indexFrom` can track the longest line itself. It starts from the start of the current last line, so a line that continues across pieces is measured whole. It counts each line's length without its line feed and the tail as `s.size() - prev`. That lets `append` drop its `noteLengths` call; `noteLengths` stays for the other callers. The value only matters while `longest_stale_` is false, and `assign` still sets that flag after indexing. After a short line, under 16 bytes, I scan up to the next 256 bytes by hand, bounded by the end of the text, and then go back to `memchr`. Long lines keep the fast search.

`lineOf` is asked mostly about the last lines during appends. So I search from the end in doubling steps until a start is at or before the offset, then binary-search only that window. Since `line_starts_[0]` is always 0, a window clamped at the front still holds the answer, and a hit on the last line takes two comparisons.

A test should reserve, then append in 255-byte pieces, and check that `text().data()` never moves. The starts, `longestLine()` and `lineOf` at each line's first and last byte should match a whole-text assign. I want cases with only empty lines, with long lines followed by empty ones (the density jump the estimate cannot foresee), with empty lines followed by one long line, and with no line feed at all.